The tests that compare our decimal-to-double reader with glibc in each of the four rounding directions only put the floating-point unit into that direction while glibc reads the text. Our converter is then called after the unit is back in its saved direction. That hides any dependence our conversion has on the hardware rounding state. Callers who set the FPU direction and pass the matching mode would get untested behaviour. Both readings should happen under the same FPU rounding direction, in both comparison tests, so the tests reflect how the converter is really used.

Right now `LibcRead` saves the current rounding direction and sets `FEModes[Mode]`. It calls `std::strtod`, derives `Overflow` from `errno == ERANGE` and a magnitude of at least `DBL_MAX`, restores the saved direction, and returns the value. Both `MatchesLibcInEveryRoundingMode` and `MidpointsMatchLibc` then call `ZefuConvertStringToDouble(Text, Mode, ...)` outside that window. Our code therefore always runs in whatever direction the test process had, probably round-to-nearest. If our converter does any hardware floating-point arithmetic, for example a fast path that multiplies or divides by powers of ten, a double rounding against a non-nearest FPU direction would never show up. A mode-argument-only implementation would pass the test in either setup.

I will fold both reads into one helper, `ReadBoth`. It sets the direction once, performs glibc's read and ours back to back, and then restores the direction. The tests could instead call `fesetround` themselves around our call. That would duplicate the save and restore logic at every call site, and it is easy to get wrong. One helper keeps the two readings guaranteed to share the same FPU state. The helper hands back values through out-parameters, namely glibc's value, the overflow flag, our value and our `OK` flag, because it now has four results.

In the midpoint test our call currently passes no `OK` pointer. With the shared helper it receives one. Its comparison stays purely bitwise between `Got` and `Expected`, and the first test keeps its overflow-to-infinity adjustment on `Want`. `errno` is still cleared right before `strtod`, and our call comes after `Overflow` is computed, so our converter cannot disturb that flag. What the tests pin down is that, for every mode, our result matches glibc's bits while the FPU is actually in that direction.